When the link to the server breaks while an audiogram or a provocation series is being committed, the store reports it as an ordinary failure. It shows its own "not stored" cause, even though the save may have been kept. The user should not be told something false, and the unsaved results must stay marked so the next save can settle it.

Today `SaveAudiogram` marks the window saved through `audio->State()` and returns true only on success. Any other result falls through to showing the cause from `Records.GetTexts()`. `SaveProvocationSeries` returns true on 0 and otherwise tells the user why the stages stay. The engine can now answer `DbResult::SaveOutcomeUnknown`, which means the commit was not confirmed but may have been kept. Its detail already says to save again and that nothing is stored twice, and it probably has its own text (8031). If the store then adds its failure message, the user gets a claim that nothing was stored, which may be false.

So for that code I return false and stay quiet. Returning true is not an option: clearing the window's "new" mark or dropping the stages could lose results that were in fact never kept. With false, the results stay unsaved. The next save goes through the saver's attempt handling, which asks `WasSaved` before storing anything. Other failure codes keep today's messages.

A test should force `SaveOutcomeUnknown` from the commit. It should check that both paths return false, that the store shows no cause box of its own, and that the marks and stages remain. A following save that finds the attempt kept should store nothing twice.